Tests that launch the program through AppRunner::Start can override environment variables, but they cannot drop an inherited one. A test that needs the program to run with a variable unset has no way to ask for it. Start should accept an entry that unsets a variable as well as ones that replace it.

Right now Start copies every entry of environ. It skips an entry when some extraEnv string begins with that entry's "NAME=" prefix, and then appends all of extraEnv. That prefix match needs the '=' to be present. A bare "NAME" in extraEnv therefore never matches the inherited variable, and it gets appended to the child's environment as a malformed entry. I want a bare "NAME" to mean "remove NAME". So I compare whole names: everything before the first '=', or the whole string when there is no '='. Inherited entries whose name matches any extraEnv name are skipped. When appending, only entries that contain '=' are added.

This also tightens the old matching. Comparing exact names avoids prefix surprises, and an inherited entry without '=' is now compared by its full name. The header comment on Start needs the same wording. A test should pin down two things. After a bare name, the child no longer sees the variable, and no bare name shows up in its environment. A NAME=VALUE entry must still replace the inherited value.